The panel-painting benchmark crashes when the process exits, after the benchmark has already run. The crash happens while Qt's objects are being torn down, in the pointing device. The benchmark should finish and exit cleanly, so that its results can be trusted and it can run unattended.

Right now BM_PaintStepWithBothPanels builds its QApplication as a function-local static the first time it runs. It also sets QT_QPA_PLATFORM to offscreen there and makes up its own argc and argv. BENCHMARK_MAIN supplies main. Because the application is a static, it is destroyed only during static destruction at exit. By then, Qt's own objects may still expect it to be alive, or they may already have been torn down in an order Qt doesn't plan for. The crash in the pointing device fits that picture.

I'll write main myself instead of using BENCHMARK_MAIN. It sets the offscreen platform, builds the QApplication on main's stack from the real argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That way the application is destroyed when main returns, before static destruction. Building the application before Initialize is probably harmless, since both look at the argument list, but benchmark flags passed on the command line should still be checked to make sure they work. The benchmark function keeps its MessageBoxInterceptor. The check that matters is that the binary runs and exits with status 0 under the offscreen platform.